When a user opens a fax from the list to view it, the program writes that fax into the temporary folder under names anyone can predict. If the only temporary folder is a shared one, another user can plant links under those names beforehand. Our fax data then goes into their chosen file, and the viewed fax may be readable by others. The viewed fax should belong to the user alone: a plain file with mode 0600, inside a folder only the user owns. It must never be written through a planted link, even when $TMPDIR is a shared sticky folder and no runtime folder exists.

Today the temporary path is simply $TMPDIR, or /tmp when it is unset, with a trailing slash added. Nothing checks who owns that folder or who else can write to it. The work file for a viewed fax takes a name from a small counter, in the form ".TMP0000.TIF.part" up to ".TMPFFFF.TIF.part", and is then renamed to a TMPxxxx.TIF. In a 01777 folder another user can create all 65536 of those names as links beforehand. Opening the work file the usual way then follows the link, and the fax goes wherever the other user pointed it. The resulting file also gets whatever mode the umask gives.

Picking another unused name by testing first and opening afterwards would not help, because the link can appear between the check and the open. Only tightening the file mode would not help either, because the write has already gone through the link. The fix has to work at two levels. First, choose a folder that is the user's own: $TMPDIR when the user owns it, else $XDG_RUNTIME_DIR, else a 0700 folder named "pellow-<euid>" inside the shared one. If something is already planted under that name, use a fresh private folder instead. Second, create every work file new and 0600, refusing an existing name or a link. The unit tests elsewhere pin this down through TempPath and CreateNewFile, and the fax saving beside an older file gets the same treatment. This file only has to prove it end to end, from the running program.

The edge cases worth exercising are an empty XDG_RUNTIME_DIR and a shared folder as the only choice, because that is the path that has to build the private subfolder. The Pellow() helper therefore needs optional Tmp and Runtime arguments. An empty Tmp keeps the fixture's own tmp, so existing tests are unchanged there. XDG_RUNTIME_DIR must always be set explicitly; otherwise the runtime folder of whoever runs the tests leaks in and the shared case is never reached. Its default is "". For the other tests $TMPDIR is probably their own private folder, which comes first anyway, but that is worth a look.

The new test makes a 01777 "shared" folder under home with a victim file, and plants a link to the victim under every ".TMP%04X.TIF.part" name. It starts pellow with only that folder and waits for the window and for the modem init "ATE0V1+MSR=3". It then opens Edit and picks Play/View with "Down Down Return", as a user would. The 500 ms pause before the menu is there to let the list settle.

Because the private folder's exact name is not fixed (it may be the fresh variant), the test walks the shared folder recursively. It looks for a non-empty file whose name starts with "TMP" and ends in ".TIF", and waits up to 60 seconds for it. Requiring a non-zero size avoids catching the file while it is still empty.

The test then checks several things: the victim still holds its original text, and the file found is a regular file with mode 0600. Its parent must not be the shared folder itself; it must be a directory with mode 0700 owned by geteuid(). The TIFF must decode to exactly page1 and page2, so the privacy does not come at the cost of a broken fax. Finally SIGTERM must still give exit code 0. The lstat checks need sys/stat.h.